The morph-window test for a large photo run, the one that cancels after the first frame, uses images far bigger than it needs. Every frame is 6000×4000, and the run is set to 20 frames. That makes the test heavy on memory, disk and time for what it checks, which is only that a frame takes much longer than the cancel timer.

I want the test to stay just as meaningful but cost less. Its comment should say why the chosen size is still large enough. This test file should also follow the project's usual formatting and include order.

The test builds two source photos by loading sun.bmp and moon.bmp and scaling each to 6000×4000. It saves them into a temporary folder, sets Settings.FrameCount to 20 and starts the run. A timer cancels the run after its first frame. The test then checks several things: every frame file left in the output folder loads and has the full size, nothing half-written sits beside them, exactly one prompt reports how many frames were saved, and the window returns to its idle state. The existing comment says only "a run of large photos" and does not say what "large" has to achieve.

What the test needs from the size is narrow. The cancel has to land while a frame is being computed, so that frames are truly in flight when it fires. That requires each frame to take far longer than the timer's 5 ms. A 24-megapixel image meets this by a wide margin, but it also makes every intermediate buffer and every written bitmap four times larger than the smaller option I'm weighing. Halving each side to 3000×2000 gives 6 megapixels. That is still huge next to a 5 ms timer, so the timing relationship holds, and the memory and disk churn drops sharply.

I considered other ways to cut the cost. Lowering FrameCount would shorten a run that is cancelled early anyway, so it saves little. Injecting an artificially slow morph step would make the timing deterministic, but it would no longer test the real pipeline on real large images, and that is the point here. Shrinking the images keeps the test honest. I'll spell out the reasoning in the comment, naming 6 megapixels and the 5 ms timer, so a later reader doesn't shrink the images again until the race stops being a race.

The size also appears in the check on each saved frame, so that expectation has to move to QSize(3000, 2000) together with the scaling calls. Otherwise every surviving frame fails the comparison. Everything else stays as it is: the whole-frame check, the folder listing compared against FilesIn, the single prompt whose text embeds frames.size(), and the assertions that mnuMorphIt is enabled again, cmdCancelRun is hidden and pane 1 is visible. The edge case to keep in mind is that the images must never become so small that the whole run finishes before the timer fires. At 6 megapixels that is not a risk.

While I'm in the file I'll bring it in line with the formatter. That means sorting the project includes alphabetically by path, indenting the protected label the way the style expects, and wrapping the long for-loop body and the long EXPECT_EQ on the prompt text. None of this changes behaviour. The test should still show that a cancelled large run leaves only whole, correctly sized frames and a message that counts them accurately.